The worker-thread helper and the channel that posts results back to the GUI thread live in the resolve module, yet the sources code (resource lists, keyword libraries, search, film site) depends on them for its own background HTTP work. That makes sources reach into resolve for plumbing that has nothing to do with resolving. The helpers should belong to the app layer so any feature module can use them without depending on resolve. Behaviour must stay the same.

Right now ResourceLists, like the other feature classes, includes resolve/worker_threads.h. Its constructor opens a resolve::GuiChannel for this. LoadSharedResourcePage and LoadExtraResourceList each copy channel_ into a local shared_ptr and start a job through resolve::WorkerThreads::Start. The job fetches with net::HttpRequest, parses the entries and posts them back through channel->Post, where a serial check drops stale results. The destructor closes the channel. None of this is tied to resolving. The helpers simply sit in resolve alongside the Resolver and AvailabilityChecker.

My plan is to move WorkerThreads and GuiChannel into the app namespace under app/worker_threads.h. I could instead keep the resolve names and forward them, but that would leave sources still including a resolve header, which is the coupling I want to remove. So every caller switches to the app names: the include, the GuiChannel::Open call in each constructor, the shared_ptr<app::GuiChannel> locals, and app::WorkerThreads::Start. Resolver also calls StartQThread, so app::WorkerThreads has to keep that entry point alongside Start. Inside namespace lumo::resolve, the Resolver and AvailabilityChecker used these names unqualified, so they now need the app:: prefix. The old header and its build entry also have to go, and I still need to check whether anything else includes it.

The rename must not change behaviour. Callers still check the bool returned by Start, still capture the channel by value, and still call Close in their destructors. The existing tests should pin that down: results posted after Close are dropped, a stale serial is ignored, and a failed start is reported.